The game now has a trap ward charm: an item that, when used, lays a ward on its user. That ward should swallow damage from trap blows only. Nothing in the end-to-end quick-use tests proves this works in the shipped game. We need a test where the player right-clicks the charm in the pack, the charm is used up, and the ward appears on the player. A floor plate's dart must then be fully absorbed. The same needle fired from a trapped chest must still hurt, and the ward's pool must stay untouched. The end-to-end test gives the ward's stated wording real weight.

The quick-use end-to-end fixture already has a test that gives the host's player an item. That is the refusal test, which hands over an AshwoodStaff and tries to wield it. It builds an Item by hand, sets its entry by name, and adds it to Bag1. It then runs four frames and scans the Bag1 cells for a matching name to find the cell index. The new charm test needs exactly the same steps. Repeating the loop a second time would be noise, so I'll move it into a fixture member, GiveToPack. It takes a record name and returns the cell that holds the item, or -1 if the entry is missing, AddItem refuses, or no cell holds it. The staff test then becomes one call followed by its existing ASSERT_GE.

Other parts of the project now ship the charm. The content-switch notes say the trap ward charm is the one item that lays an effect on its user, at level 1, because the ward has no "PerLevel" record. The "Item.StatusEffect" switch note is gone, and an icon recipe for wardcharm.tga exists. This test should exercise that road from a real UI click. It should not call the item's use code directly.

For the test flow, I give the host the "TrapWardCharm" and open the inventory with the I key. I find the Bag1 cell widget by path and right-click it. After a few frames the cell should be empty, since the charm is used up. Then I look up "StatusEffectTrapWard" in the database and search the host's status effects for one whose entry matches. The test fails fatally if none is found, because everything after depends on that ward pointer.

To separate trap blows from other blows, I need two sources firing the same skill. I spawn a TrapGround with the "TrapNeedleLock" entry 80 units to one side and arm it. I spawn a Chest with "ChestWoodenCoffer" 80 units off along the other axis. I take the plate's trap skill and fire it with UseFromObject, once from the plate and once from the chest, targeting the host. Using the same skill for both keeps damage and projectile identical, so the source is the only difference. Waiting on a fixed frame count would be fragile. Instead, the lambda records the projectile's entity number and runs frames until that entity is gone, up to 120. It asserts the projectile actually landed before any health check, so a miss can't pass silently. Because the lambda uses ASSERT inside, I wrap each call in ASSERT_NO_FATAL_FAILURE.

The checks after the plate's dart are that health is unchanged and absorbDamage has dropped below 80. I'm assuming 80 is the ward's starting pool; this needs checking against the record. If the dart did more than the pool, health would drop, so the needle's damage must stay under it. After the chest's shot, health must be lower and absorbDamage must equal the value it held after the plate's dart. That proves the ward ignored a non-trap source rather than being merely exhausted.

Edge cases: the ward pointer is taken from the status effect list and must stay valid across frames. If the effect expired mid-test the pointer would dangle, so the ward's duration probably needs to outlast these frames. AddEntity not returning -1 is asserted for both spawns. I'll extend the header comment to mention the charm, and add the includes for the database, Chest, Skill, StatusEffect, Trap and TrapGround.